The shared-folders list on the demo VM's desktop shows only the names of the files found over SFTP, so it proves the names came across but not the contents. Next to the file the SFTP session actually read, the list should also show that file's first line, cut short if it is long. That way anyone watching the demo sees real file content arriving from the host. The desktop view should also wrap long text and cover the whole screen.

At the moment serveSftp reads the result object, checks that "result" is "ok", and then passes only its "entries" array to noteSharedFiles. That function writes "Shared folder <folder>" followed by one indented name per entry, with a trailing slash for directories, and writes the block in one go so services sharing the list file don't interleave. The result also carries a "file" object holding the "name" and base64 "contentBase64" of the file that was read, but it gets dropped. So I'm changing noteSharedFiles to take the whole sftp object instead of just the array. That also lets the header drop its QJsonArray include. Passing the whole object is simpler than adding a second parameter, and it keeps the parsing in one place.

Inside noteSharedFiles I decode the content and keep everything before the first newline. On the entry whose name matches the read file, I append it quoted and capped at 80 bytes. I skip it when the line is empty, which also covers a missing "file" object, since the decoded content is then empty. The cap keeps a long line from swamping the screen, and turning on word wrap in SharedFilesView handles whatever is still long. I also need to look at how the desktop goes full screen: with no window manager, showFullScreen probably does nothing, so I set the geometry from the primary screen instead. A test should check that the quoted first line appears on the matching entry only, that it is cut at 80 bytes, and that nothing is added when the content is empty.